Writing large result lists, with many thousands of rows, is slower than it should be. One reason is that formatting each row's performance allocates a new string on the heap every time, just to add " sec", " min" or " h" to a time. List writers need a way to get the formatted performance for a row without that per-row allocation. The output must stay exactly what LeistungFormatieren produces today for every input.

For a non-negative capture mask, LeistungFormatieren counts the colons with text.count(u':') and returns text + " sec", " min" or " h" for zero, one or two colons. For more colons it returns the text unchanged. Every row therefore pays for a fresh QString. The unit itself depends only on the colon count, so I move that into Zeiteinheit, which takes a QStringView, counts with std::count over the UTF-16 data, and returns a static view, or an empty one when there is no unit. LeistungFormatieren then copies the text and appends that view, so its result is unchanged.

For the list writers I add FormatierteLeistung, which holds a 32-character inline buffer. It uses the buffer for non-empty text with masks 0 to 2 that gets a unit, when text plus unit fits. Everything else except text without a unit falls back to LeistungFormatieren, so its rules stay in one place. That covers empty text, masks below 0 or above 2 (probably distances, going by the earlier part of that function), and text that is too long. Text without a unit is assigned as is, which only shares the QString. A used buffer always holds a non-empty unit, so m_kurzLaenge > 0 safely tells text() which storage to view. Because text() views into the object itself, copying must be deleted. The HTML and result-list writers still need to be switched over to it.

A test should check that FormatierteLeistung::text() equals LeistungFormatieren for masks -1, 0, 2 and 3, for empty text, and for zero to three colons. It should also cover the 32-character boundary: text of 28 characters plus " sec" fits, and 29 falls back.